When a limiter's counts live on a Redis server, three things are missing. Every admission counts as 1 whatever its cost. A settlement that corrects a cost afterwards is dropped, so the windows never see it. And the keys of a name have no home of their own on the server. The Redis-backed limiter should behave like the local one: count the cost asked for, apply later settlements to the windows the admission was counted in, and keep each key's counts and burst permits separately. Every view of a key in a process must share the same permits.

Today RedisHome ignores the cost in admit and admit_async and calls decide() and decide_async(done) with no cost, so the script counts 1. settle is an empty noexcept function, with a comment admitting that costs and settlements are not counted yet. for_key is not overridden. The window limits are set through set_window_limits after construction, which only works because the home is not shared yet. The store side now offers what I need: decide and decide_async take a cost, Admitted carries decided_at (the server's clock reading), settle_async applies a delta to the windows an admission at that time was counted in, and for_key gives a key's store under its own hash tag.

Passing the cost through is direct. For settlement, the engine hands back the decided_at it got in the Attempt, so attempt_from must fill it from the admitted reply instead of using attempt_with. An admission made while the server is unreachable has no server time. I treat a decided_at of zero or less as "nothing to settle", along with a delta of 0. The time goes back to the server as microseconds. settle must stay noexcept, so I send it fire-and-forget and swallow an allocation failure. That settlement is lost, and the windows keep the reserved cost until they roll over. I write this down in a comment. settle_then runs the callback when the server answers, or right away if nothing is sent.

For keys, the tempting route is to make a fresh RedisHome from store_->for_key(key) on every call. That breaks the permits, though. The leases a key holds here belong to the home that took them, and a release through another view of the same key has to find them. So the name's home keeps a table of key homes, and every view of a key gets the same shared_ptr. A key's own home has no table, so its for_key returns null. I build the new home outside the table's lock, because constructing and destroying homes touches their fork guards, which take the fork registry's lock, which a fork takes before this one. try_emplace then keeps whichever home another thread put in first.

The table must not grow without bound. When its size reaches sweep_at_ (first 1024), I drop the entries that only the table refers to (use_count 1) and that hold nothing, meaning no leases and no unleased permits. Their counts live at the server, so nothing is lost. Then sweep_at_ becomes the larger of 1024 and twice the remaining size. Checking use_count is sound under the lock, because only the table hands out homes. The dropped homes are collected and destroyed after the lock is released.

Other parts follow from this. forget_threads_in_child has to reach the key homes too, so a forked child does not give back a parent's lease. The table's mutex gets its own fork guard, so the child can walk the table without locking it. window_limits_ becomes a constructor argument and const, since key homes copy it. The destructor moves out of line because KeyHomes is incomplete where RedisHome is declared. move_counts_to_redis builds the home with keys enabled.

Tests should pin down several things. A cost of n fills n places in a window. A positive or negative settlement moves the server's count but never below 0, and an unreachable admission sends nothing. Two for_key calls for one key return the same home, so a permit taken through one view is released through the other. A sweep drops only idle, unreferenced homes. A forked child forgets the key homes' leases.